When a 16-bit, single-sample, non-palette native DICOM file is decoded at load, each frame is read into its own buffer and then copied into the image block. That uses twice the memory and an extra pass per frame. Frames that are already the image's pixels should be read straight into their image, and the limits on declared frame counts should still hold.

Today ReadNativeFrames in the header class mallocs a buffer for every native frame, reads into it, swaps bytes when needed, and hands the buffer to the pixel data element with AddFrame. Later, the 16-bit build in the file class allocates an arena block and converts the samples into it. For 16-bit grey frames stored as-is, that is a full frame copy, and both copies are alive at once. The header does not know about images or arenas, so the fix needs a hook: a protected virtual in the header that asks the derived data set where frame nIndex of nBytes should go, returning null to fall back to a buffer the element owns. The base version returns null. The override in the file class hands out block pixels only when it decodes at load into an arena, the pixels are 16 bits with no palette, and rows times columns times 2 equals nBytes.

The pixel description must be read before the hook runs. The memory has to stay valid for as long as the element holds the frame. So the file keeps the blocks and clears them in ReleaseFrames, and the element gains non-owning frames: TakeFrame copies them, and DropFrame lets go once the image takes the block. A test should check that a declared frame count larger than the pixel data still gets cut for 16-bit placed frames, and that a short frame is not read.